Each screen registers itself with the app by writing to a numbered field such as Pro30View, and navigation uses bare integers like SwitchView(1). It is easy to pair a screen with the wrong slot or index. Screens should register and navigate by a named screen identity.

Right now CTransformerScreen sets theApp.ScreenPointers.Pro30View to itself in OnInitialUpdate. Its destructor clears that field, but only if the field still points at this screen. Every other screen repeats the same pattern with its own field, such as Pro10View, or ProView for CProjectScreen. The calls to SwitchView pass magic numbers. The nav table in CProjectScreen maps captions to numbers such as 4, 5, 7 and 8, and nothing in the code says which screen each number means. The field name "Pro30" also says nothing about transformers. A wrong number only shows up as the wrong screen at runtime.

I'll route registration through theApp.SetScreen and theApp.ScreenView, keyed by a per-class kScreen of a Screen enum. Navigation will use SwitchView(Screen::...). The destructor keeps its "only clear if it is still me" guard, so a screen being replaced does not clear its successor. The transformer screen has no select or start handlers to update here. All the other screens and CProjectScreen change the same way. Tests should check that each screen's kScreen matches what the nav table uses. They should also check that destroying a screen clears its slot, and that destroying a stale screen leaves its slot alone.